Our shader limits check each count on its own: tokens, texture reads, ifs and loops, array and uniform components. A kernel can stay under every one of them and still cost the driver's compiler far too much time or memory, because these costs add up. A graph of several kernels adds up further. Nothing caps the components passed between the vertex and fragment shaders either. We want one combined budget for a kernel, and for a graph's kernels together. We also want a varyings limit. When a shader is refused, the message should say which of these it passed, and whether earlier nodes contributed.

Today each row of kRows is checked on its own. A shader may have 100000 tokens after macro expansion and 100000 inlined tokens, and may make 512 texture reads. Each of those was set as roughly the most the driver handles when that count is the only thing growing. Nothing combines the counts. A shader with half the tokens, half the samples and many branches can still run the compiler past what we accept. checkShaderLimits only answers kept or not, so callers have no counts from which to build a total. Kernels compiled one after another for a graph are never summed.

I'll express each count as a share of a whole budget, and I'll do it twice: once for processor time and once for memory, each with its own amounts per count. The amounts come from fitting the compiler sweep, and I'll write in a comment how they were found. The cost of an if or a loop grows with the code it covers, so for branches I'll count the product of branches and tokens rather than branches alone. That product can pass 64 bits, so I'll form it in double and convert with saturation. The other terms are count times a million divided by the amount, using saturating multiply, divide and add, so a huge shader gives a huge cost rather than one that wraps around. Shares are in millionths. Percent takes the larger of time and memory and rounds up, so a cost just past 100% is never reported as exactly 100%.

I considered simply lowering every individual limit until any combination fits. That would refuse kernels that are heavy in only one dimension, which the driver handles fine. Summing fractions of the existing limits doesn't work either, because those limits are not cost rates. A weighted budget keeps single-dimension kernels possible. I'll still lower Tokens and InlinedTokens to 80000 and Samples to 450. That keeps each count alone below what spends the whole budget: 563 samples and 102800 tokens in the fitted amounts. The individual limits then keep their own clearer messages.

A kernel's vertex and fragment shaders compile one after the other. Their times add, but the first shader's memory is given back before the second, so kernelCost takes the larger memory. ShaderBudget accumulates kernels. spend adds the new cost to a copy and commits only if the percent stays within the Budget limit. Otherwise it fills a fresh finding with found, allowed, and together set when an earlier kernel was already spent. A refused kernel leaves the budget unchanged. describeShaderLimit gets a {together} placeholder that adds " with the nodes built before it".

Varyings get a row with 32, the least OpenGL 2.0 allows. The actual maximum should probably come from the context, and the tests use shaderLimitsOfContext for that. checkShaderLimits gains an optional ShaderCounts out-parameter, filled from measure.counts() only when the shader is kept. That means ShaderMeasure needs a counts() accessor. The header needs the new enum values, kShaderLimitCount moved to Budget, and the new types. The static_assert and rowsInOrder will catch a missing or misordered row. The places that build kernels for a graph still need a look to wire in the budget.

Tests should cover these points:
- rounding: a cost of 1000001 millionths reads 101.
- saturation on absurd counts.
- kernelCost adds time and takes the larger memory.
- a refused spend does not change what is spent.
- together is false for the first kernel and true for later ones.
- the message text with and without {together}.

The driver-backed sweep kernels should still fit under the new, lower single limits.